The recent-files menu garbles file names with characters outside Windows-1251, such as a Latin letter with a diacritic or an emoji. The same happens in the window title, dialogs and messages. These names should show exactly as they are on disk, so users can tell their files apart and reopen them from the list.

Right now TRecentFiles::ShowCaption turns paths_[k] into a QString with ToQString from the Cp1251 header. That treats the stored std::string purely as Windows-1251 text. A path the program carries for a name like "Café — 🙂.txt" therefore comes out wrong in the caption. The fix is not to change what ToQString does, because other text still relies on it; DefaultExt and the dialog filters, for example, keep using it. Instead, names get their own conversion, ToQStringWithNames from the FileName header, which decodes the carried file-name form. The caption logic stays the same: ElideFileName shortens it in the middle to fit the screen, and "&" is doubled.

The include of Cp1251.h goes and FileName.h replaces it. That should be fine if ToQString is no longer used here, but I need to check that. The same switch is needed in the window titles, the message boxes, StartPath and ShellOpen. File dialog results must come back through FileNameFromQString. A test should show that the recent item's text equals the file's real name, both straight after opening and after a restart that reads zuv.ini.